Programs ask for Windows fonts like Tahoma, Verdana, Arial, Times New Roman and Courier New. These are missing on the build machines, so text falls back to whatever fontconfig picks. The metrics then differ and layouts shift. Each named font should resolve to an installed family with matching metrics, for every program, before any window appears.

Today the Application constructor only forwards argc and argv to QApplication. When a widget asks for "Tahoma" or "Arial", Qt gets no guidance. The resolved family depends on the system's fallback rules, which can have different widths and heights, so dialogs laid out for the Windows fonts drift. The build scripts install the Liberation and DejaVu families, which are made to match those fonts' metrics. I want a fixed mapping: Tahoma to DejaVu Sans Condensed, Verdana to DejaVu Sans, Arial to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono.

I'll register these substitutions in a helper that the Application constructor calls. That way every program gets them from its application object, before any window resolves a font, and no per-program setup can forget them. The test should build a QFont for each named family and check that QFontInfo reports the expected installed family. It checks the resolved font, not just the substitution table, so a missing package also shows up as a failure.